Animation definitions, both the XML form and the ".anm" form, are trusted with whatever numbers they carry. A frame's position, size, registration point or anchors can be written far outside the int32 range, or close enough to its edge that drawing overflows when it adds a position to a size or subtracts a registration point from a width. Sizes can be negative, and a huge keyframe frame number misbehaves too. A malformed or hostile definition should load with its numbers held to sane limits. Whenever that happens, the log should say which animation and which frame was affected.

Today the XML reader's AttributeInt converts each frame attribute with std::atoi. Past int32 that call has no defined result, so a single long digit string in a definition makes every number built from it meaningless. Even when parsing works, the values go into TAnimFrame as they are. Drawing later computes things like x + w and w - regX in int32, so two large but individually valid values can still overflow together. The ".anm" reader has the same gap, because nothing bounds the frames it fills in. The keyframe reader subtracts 1 from the parsed frame number, and that underflows if the number sits at the int32 floor.

The first step is to stop using atoi. TString::ToInt already clamps to int32, so AttributeInt should go through it. That gives a defined value, but it does not fix the sums. For those I want a bound well below int32. I'll use 1 << 24, which is far larger than any real sprite sheet and still leaves room for a position plus a size, or a size minus a registration point, to fit in int32. Widths and heights get 0 as their floor, because a negative size means nothing. Positions, registration points and anchor coordinates get the negative bound as their floor. The keyframe frame number gets the same clamp before the subtraction.

I considered rejecting a definition that has out-of-range numbers, and decided against it. Timelines refer to frames by their position in the list, so dropping a frame, or the whole animation, would shift or break every reference after it. Clamping keeps the frame count and the indices intact. Widening everything to int64 would spread through all the drawing code, which works in int32. Clamping once where the numbers are read is the narrower fix.

One small helper should bound a whole frame and record whether anything changed. When it does, it logs one line in the form "Animation %s: frame %d has numbers out of range; they were clamped", with the frame number counted from one. Both readers call it. In the XML reader, the maxFrameWidth and maxFrameHeight updates currently run before the anchors are read and before any bounding happens. They have to move after the bounding call so the maximums come from the clamped sizes. In the ".anm" reader the frame is probably a reference inside a loop over d.frames, so I can work out its index from its address relative to d.frames.data() and avoid threading a counter through.

This bounding also matters for the load step that clips frames to the real image. That step builds a rectangle from frame.x + frame.w, and it relies on those values already being in range. Clamping to 1 << 24 does not make a frame fit its image. It only keeps the arithmetic defined. Cutting frames down to the image's pixels stays the clipping step's job, and the refreshed maximum sizes come from there. <algorithm> has to be included for std::clamp.

A test should load a definition whose frame has a coordinate beyond the bound, such as a y of minus one hundred million. It should check that the animation still loads with all its frames, so timeline numbering holds, and that the right log line names the animation and the frame. Negative widths should come out as zero. An attribute longer than int32 should no longer depend on atoi. A keyframe whose frame number is at the extreme should land on a bounded index. The ".anm" path needs the same coverage.